The picture switch paints its own solid button-coloured background instead of showing its parent's, so it stands out as a box. It also looks exactly the same when disabled. It should blend into whatever it sits on and look greyed out while disabled.

Right now TDaSwitch::paintEvent fills its whole rect with palette().color(QPalette::Button). It then draws the half of transparent_ that matches state_, and always draws a dotted frame. The frame uses the highlight colour while the mouse is over the switch and the button background colour otherwise. That fill hides whatever the parent paints behind the switch. Because the frame falls back to the same button colour, it leaves an outline in that colour on a differently coloured parent. I am dropping the fill, so the parent's background shows through the olive-keyed transparent parts. The frame will only be drawn while hovered, and only when enabled.

For the disabled look, I would rather not convert the image on every paint. I will compute a greyed and lightened copy once in setBtnImage and keep it in a new disabled_ member. It is built by a static helper that keeps each pixel's alpha, so the transparent parts stay transparent. The helper also carries over the device pixel ratio, so the source rect and size maths stay correct on high-DPI screens. Painting then picks the strip by isEnabled(). Tests should check that the parent's colour shows at a transparent pixel, and that a disabled switch draws grey.